When the collector saves, it writes the text box into the event file exactly as it stands. A half-typed code, stray or pasted text, blank lines, a hand-edited line, an old end line, or lines out of time order all go into the file. The workstation may then fail to read the file or read wrong events. The saved file should hold only codes with their times, in time order, and end correctly. Codes containing a comma should still read back. Whatever is left out or reordered should be reported to the person, with the file's name.

Today `collectedFileBytes` copies the box text as it is. If the last line has no line end, it adds one. If the clock label starts with "Start", it stops there. Otherwise it writes "-500," and either the shown clock or the session limit text, whichever applies, followed by two line ends. Nothing looks at the lines themselves. The result is only as good as what the person left in the box, and the workstation's event reader is strict about each record being a code and a time.

So the writer has to decide line by line. The type line and header come first. If the first line is "Events" (in any case), I keep it and the line after it. If the type line has been deleted, I still start the file with "Events" and the session header, and I skip the first line if it is the header. That means the function now needs the header as an argument. After that, every non-blank line has to be a code, a comma, and a time made of digits only. I cap the time at 9 digits so it always fits the reader's 32-bit time. Blank lines are dropped silently, because the reader would take each one as a code.

The core question is how to judge a line. I could write my own parser, but it would drift from the reader. Instead I run each candidate through a `textfile::FieldReader` the same way the reader does, and keep the line verbatim only if the reader gets exactly that code and that time with nothing left over. When the raw line fails but the code part has no quote, I rebuild it with `ws::appendEventRecordCode`, which quotes a code such as "A,B" that holds a comma. I then read the rebuilt text back and keep it only if it round-trips. The time is split at the last comma for this reason. A line whose code is the session end code is not a record, so an old "-500" line never gets written twice.

Once the end time is known, any record later than it is left out and listed separately. The end time is the shown clock or the limit, taken as a number. When the clock still says "Start", there is no end line and no such filter. The kept records are stable-sorted by time so equal times keep their box order. I compare the sorted list with the original position by position, and every line that lands somewhere else is reported as moved. The function returns the bytes along with the not-a-record lines, the past-the-end lines, the moved lines and the end time's text, so the caller can explain what happened.

The callers in the session window change too. Saving builds the file first, then writes `file.bytes`. If anything was left out or moved, a warning box names the file and lists the lines. The box's wording depends on whether the window keeps its text or is closing, and it stays quiet while the program exits. A pick from a group list should become a line of its own rather than joining whatever is half typed, so the plain text box gets an insert-line operation that puts the pick before the last line.

Tests should drive the real window with keys and clicks. They should cover a half-typed code, pasted junk, blank lines, a hand-edited line, a deleted type line, a comma code, and lines out of order. For each, the workstation reader should read the file back with the expected code@time events in time order, and the warning should name exactly the lines that were left out or moved.